A backup made today leaves out the register of claims sent to debtors. Restoring it on another computer, or after a loss, brings back the database, bank journal, figures and route, but the claims are gone. The backup set should carry the claims register too, and restoring should bring it back.

Right now writeBackupSet writes the database and then the side files, each followed by a check: bank journal, supplier figures, route, change log, and after them the payee details. Each failure returns a SetWritten naming the part and the file, and makeBackup turns that into a Russian message. The claims register sits beside the database under its own file path, but nothing copies it. I'll add a Claims part to the enum and write the claims file right after the route, the same way the route is written: through backUpClaims, which puts it at "<backup>.claims". If that write fails, the user gets "Не удалось записать реестр претензий в файл %1". I'm keeping it a separate part rather than folding it into Route, because the message has to say which file failed.

A few other places need the same entry. restoreSet should bring ".claims" back. Automatic backup lists the side suffixes for rotation, and that list should include it. The check for whether the newest backup still matches should compare the claims file, since claims can change without the database changing. When the database has no claims file, backUpBeside probably removes any stale one, and that is worth confirming. Tests should cover three things: a round trip of the claims through backup and restore, a failed claims write reporting Part::Claims with the ".claims" path, and a change to claims alone triggering a new automatic backup.